The ODBC connection tests build a SQLite connection string from a temp file path with `file.string()`. That path form does not reliably work on Windows. Make these tests, and the rest of the test suite, pass on Windows as well as on POSIX, so the ODBC path gets coverage on every platform.

Right now `OpenSqliteThroughOdbc` passes `"Driver=SQLite3;Database=" + file.string()` straight to `data::OpenOdbc`. The `OpenConnection` test in another file does the same. On Windows that raw path is probably not in a form the SQLite ODBC driver parses well inside a connection string, for example because of backslashes or characters that need escaping. I'm putting the conversion into one shared helper, `test_support::OdbcFilePath`, in tests/support, and calling it from both places. Patching each call site would let the two drift apart. The helper still needs a look to confirm it keeps POSIX paths unchanged.

The other Windows fixes in this pass are separate. Handles must be closed before a file is replaced or removed, `sqlite3_open_v2` now gets a narrow string, and `TempDir` no longer uses `getpid`. The ODBC contract suite and `DriverStringGoesToOdbcUnchanged` should then pass on both platforms using a temp-dir file.